The test file writer can only build old-style XCF files: tags "file" through "v003", 4-byte pointers, raw or RLE tiles, and one byte per component. The tool under test now reads version 4 and later, so its tests need fixtures in that layout. Those files carry a precision word after the base type, 8-byte pointers from version 11 on, zlib-compressed tiles, and wider components that depend on the precision. The writer should produce all of these, so tests can check that the tool decodes them and that the plug-in's exports still refuse them.

Today WriteXcf writes width, height and base type, then the properties. It writes every offset with U32 and patches it with PatchU32: the layer table, the channel terminator, each layer's hierarchy and mask pointers, the level pointers inside a hierarchy, and the tile tables. Tiles are either raw or RLE'd plane by plane. BytesPerPixel gives one byte per component. The Image's tag is written but never affects the layout, so any "v004" or later file it produces is wrong in several places.

I want one spot that decides pointer width. That lets the same writer code serve both layouts without branching at every call site. I'll add Pointer and PatchPointer to ByteWriter, taking a byte count. Offsets in test files stay small, so 8-byte pointers can be a zero high word followed by the 32-bit value, and patching an 8-byte slot only rewrites its low four bytes at at + bytes - 4. I could add a U64 and widen every offset to 64 bits, but that would touch much more code and buy nothing for fixtures. In WriteXcf the version comes from the tag: "file" is 0, otherwise the number after the 'v'. The writer emits image.precision right after the base type when the version is 4 or more. Pointer width pw is 8 from version 11 on and 4 below.

pw has to be threaded everywhere a pointer is stored. That covers the layer table, its terminator and the empty channel list, plus each layer's hierarchy and mask slots, with the mask slot now at pointers + pw rather than + 4. It also covers both level pointers in WriteHierarchy and its tile table, whose stride becomes pointerBytes instead of 4. The uniform-pixel path computes its level offset as Size() + 8, which is really two pointers, so that becomes 2 * pw. The mask's hierarchy slot changes too. WriteHierarchy gains a pointerBytes parameter, and both of its callers pass pw. The extra-tile-offset trick still patches into the widened table.

Compression 2 is zlib: each tile is its whole pixel block compressed as one zlib stream, not split into planes. I'll add Zlib next to Gzip using compress2. The header and checksum come with the stream, which is what a zlib tile contains. Both the pixel-block and uniform paths need the new branch. Uniform tiles compress Solid(tw, th, pixel).

Component width follows the precision word, and its meaning changed between versions. In version 4 it is 0, 1, 2 or 3: 8-bit, 16-bit, 32-bit, or 16-bit float. In versions 5 and 6 the hundreds digit picks 8, 16 or 32-bit integer, and 400 means half float. From 7 on, 500 is half, 600 float and 700 double (8 bytes). Below version 4 the width is always 1. ComponentBytes encodes that table. The layer's bpp then becomes BytesPerPixel times component bytes, except for indexed types 4 and 5, which stay one byte per index. Masks are still written with their own mask.bpp, so the caller has to size those correctly. The pixels the test supplies are expected to already be in the right byte order. The header notes they are big-endian from version 12 on. I'll write the default precision as 150 so old tests keep their meaning.

Tests should write a 70 by 3 image that spans two tile columns. They should cover every integer precision across versions 4, 5, 6, 7, 9, 11, 12 and 13, with each of the three compressions. A full-scale value should decode to white at x 0, 63, 64 and 69. Under the plug-in's default limits the same file must be refused with code 2, and the reason must name the accepted tags. Float cases for half, float and double should check the sRGB-converted values, and one of them should use 550.